The pinyin chooser still misreads a batch of everyday polyphones in ordinary sentences. It reads 得 in 估计得等半天 and 白天都得开灯 as de, where "must" is meant (打得开 should stay de). It misses 累 in 累不累, and 长 in 伤口还没长好. It gives 地道 the tunnel reading in 地道的北京话. 身上, 勾当, 子 and 儿 also come out wrong in several common phrases. These are high-frequency words, so the errors show up in almost any text. The wanted result is readings that follow context as a native speaker reads them, covered by tests.

Rule(cps, p) picks a reading for one character from nearby characters (prev, prev2, next, next2). OtherMeaning decides when a word that is usually said with a light tone takes its other, full reading. Each case I need is a narrow context that one of these branches handles badly. Rather than adding a new mechanism, I widen the existing condition that owns each case.

For 得, the "must" reading needs a subject-like word before it and a verb from kVerb after it. 都得开灯 fails only because 开 is missing from kVerb, so I add it. 打得开 should still read de, since 打 is not in kSubject. 估计得等 fails because what comes before is a two-character word, not one character. So the subject test also accepts a small set of hedging words (估计, 恐怕, 看来, 大概, 也许, 可能) checked as the prev2/prev pair. For 累, I accept either side of the 不 in 累不累, so both 累s read lèi. For 长, next being 好 reads zhǎng when prev is 没 or 伤 appears shortly before, which covers 伤口还没长好. 背包 needs a helper that looks up to six Han characters ahead, stopping at non-Han. The existing ShortlyAfter looks the other way, so I add ShortlyBefore next to it and use it in the 背 rule.

The 地道 branch in OtherMeaning currently returns !degree. That gives the tunnel reading (dì dào) to any 地道 without a degree word, so 地道的北京话 comes out wrong. I keep the degree guard, but require a real tunnel cue: next in 战里口内中下, or prev in 挖修钻进条. Most 地道 then reads dì dao, and 挖地道 still reads dì dào. 勾当 gets the old-office sense (gōu dàng) after 同管提及 or before 公三官. Otherwise it is gòu dang.

身上 is the one case where an existing expectation moves. If the word data lists it as light, then 鱼身上划几刀 should read shēn shang. Only the poetic 游子身上衣 keeps shēn shàng, through OtherMeaning when next is 衣. So I update the old 划 test case to expect shang. The word-data entries for 身上, for the rows marked as corrections (好面子, 通过率, 学生, 志气, 便宜行事), and for the 子 and 儿 words probably live in data files. Those still need a look, so the new tests pass because the data is right, not because a rule happens to match.

Edge cases matter as much as the fixes. 中文系上课 must stay xì while 系上 the apron is jì. 不贵不贵 keeps the full bú even though 不 goes light before complements. 说一不二 reads yī, yet 小了一号 reads yí. 孙子兵法, 孢子 and 石子 keep a full zǐ. 眼儿媚 reads ér. In 弯弯曲曲地盘 the 地 goes with the reduplication, not with 地盘. 十一两 from the earlier row must not regress.

Several test rows pair a positive reading with a near miss, so that widening one condition cannot silently change the other reading. Examples are 打得开 next to 都得开灯, 挖地道 next to 地道的北京话, and 干这种勾当 next to 同勾当三班院. The rows go into ContextDecidesEverydayPolyphones alongside the existing 待 and 划 cases.